The connection check misjudges a healthy unit that sends records by itself on a slow line. Its reply queues behind a burst of records and arrives after the wait, so the check reports the unit as heard but not answering. An error reply from the unit should count as an answer. A request from another master addressed to the unit should not. When the user's current session already has the serial group, the permission message should say to ask an administrator. The check should also keep the open port rather than reopen it, give clear refusals for query mode and bootloader mode, and keep other senders off the line while it runs.

The check waits `replyWaitMs(baud)` after each probe. That is `kTurnaroundMs` plus the wire time of `kExchangeChars` at the probe rate. In `bytesArrived` it cuts the wait short only when `analyse()` finds an answer. A unit in active mode sends records on its own. On a 9600 line with records every 300 ms, our status reply can sit behind a whole burst and land after the wait. The check then calls a unit that is working fine "heard, not answering". The buffer limit of 4096 is also small next to several bursts.

I want the wait to stretch while the unit's characters keep arriving. I'll cap it at the quiet-line wait plus the wire time of one burst, which I'm sizing as eight channels of 140 characters. I'll put the character-time formula into a shared `wireMs` helper so `replyWaitMs` uses it too. If a reply still meets a burst, I'll probe up to `kHeardRetries` more times before giving that verdict. These counters must be reset in `start`. I'll raise the buffer limit to 16384. A flat longer wait for every probe would slow the baud search on quiet lines, so the extension applies only while bytes are still coming. In the simulator test, a `pacing` field sets `faults.baud` to give the line real wire time, and `recordIntervalMs` becomes per case. A "busy line at 9600" case must come out as Answers.

Two raw-byte cases need pinning. The first is an exception reply with function 50+128 from address 1: the unit heard us and answered, even if with an error, so it is Answers. The second is a function-54 frame addressed to 1, which I read as another master's request. It should give NoAnswer and must not be taken for the unit's reply. How `analyse()` tells them apart still needs checking on my side.

Changing the rate should no longer reopen the port. The check borrows the port from the link through `lendPort`/`returnPort`, changes speed on the open port, and sets it back afterwards. The test pins `openCount` unchanged and `openedBaud` back at 19200. The link tests cover four cases: a port given back untouched, a port lost during the loan, a loan made while reconnecting, and the user picking another port, which recalls the loan. In `probe`, a write can lose the port and end the check, so I return early when the check is no longer running. The destructor gives the port back under a `QSignalBlocker`, so a window closing with the program makes no noise.

Today the menu lambda in `MainWindow` refuses with `exchangeRunning()` when anything is busy, and the dialog is not built then. I'll move that logic into a refusal function passed to the dialog. It checks bootloader mode first, then query mode with its own `queryModeOn()` text, then the other exchanges. The window test now expects the queryModeOn prompt, a hidden dialog, and a check that is not running. Once query mode is off, the running check should leave the dialog modal, make `session.sender().send(50)` return false, and let only the check's own request reach the line. After `reject()`, sending works again.

For permissions, the case where `sessionInGroup` is true already matters. Telling the user to join dialout is wrong there, since something else denies the device, so the text is `askAdministrator`. The test sets the flag, compares the message, and clears the flag before the existing userInGroup case.